When a date range is chosen, the fostering maintenance list should show only clients whose next due date falls inside that range. The due date is the latest visit plus that goods' foster interval. Right now the query does not narrow by the range, so the list does not match the chosen period and may pull far more rows than needed.

The maintenance query joins the X rows with Bs_GoodsInfo and Bs_ClientInfo, adds the walk-in parameter, then appends memberConditions. Nothing here uses r.lo or r.hi. The range is probably applied later to each row or not at all, and that needs a look. What the user means by the range is "due between lo and hi", where due is X.FLast plus G.FFoster days. The obvious approach is date arithmetic on FLast in SQL. That is not portable, and it hides FLast behind an expression.

A shop has only a few distinct intervals. So I read the distinct FFoster values where FIsFoster=1 and FFoster>0. For each one I add an OR branch with G.FFoster equal to that value and FLast inclusively between lo minus days and hi minus days, formatted with day(). This applies only when both bounds are valid. If no fostered goods exist, I return an empty list at once instead of building an empty OR. A test should cover goods with different intervals, due dates exactly on lo and on hi, one day outside either end, and a shop with no fostered goods.